When the desktop runs at a high DPI on a small screen, the main window opens at the full desktop scale and can be larger than the screen. At any DPI other than 96, the game also asks a question at startup. The window should open at the desktop's scale only when it fits the usable screen area, and otherwise at the largest scale that does fit, without the startup question.

Today d_InitD3D sizes the window at desktopDpi_ / 96 times the base layout and never looks at the screen. UiScale returns the same ratio, so 192 dpi on a 1280 x 1024 screen asks for a window twice the base size. I want a pure function in the render code that takes the dpi and the usable screen width and height. It returns the desktop ratio when that fits. Otherwise it returns the fit ratio rounded down to a quarter step, and never less than 0.5.

Quarter steps keep the UI from being scaled by odd fractions. An unknown screen size (0 or negative) or a dpi of 0 falls back to the desktop value, or to 1. App keeps the result in windowScale_, and UiScale then reports that value rather than recomputing from the dpi. With scaling handled this way, the DPI question at startup goes away, and only the failure case still asks. Because the function takes plain numbers, tests can pin it down directly. They should cover 192 dpi on 1280 x 1024 giving 1.5, large screens giving the full ratio, tiny screens clamping to 0.5, and a 0 x 0 screen giving the desktop's scale.